The test `ReadExpandedStringExpandsTheValueAndTheDefault` builds its own temporary folder from the gtest random seed and deletes it only at the very end. If an expectation aborts or a later step throws, the folder stays in the temp directory. Two runs with the same seed also share a folder. Each test should get its own scratch folder that is always removed, and this test should use it the same way the other suites do.

Right now the test joins `temp_directory_path()` with "kv_scripts_" and the random seed, creates the folder, writes setup.inf into it, and calls `remove_all` as the last statement. Cleanup only happens if control actually reaches that line. Because the name depends only on the seed, runs that share a seed also share the folder. The installer-exe fixture, the Sandbox class and the TimeStamps fixture each have their own version of the same create-then-delete code. The shared testkit `ScratchFolder` already deletes its tree in its destructor and makes entries writable first, so I'll use a `testkit::ScratchFolder` named "kv-scripts" here as a local and drop the manual `remove_all`.

The rest of the test uses `dir / "setup.inf"`, so it only needs the path. I'm assuming `ScratchFolder` supports `operator/` or converts to a path; I still need to check that in its header. The setup.inf file is not read-only, so the new Windows attribute reset in the destructor doesn't matter for this test. The test itself should still check that both the value and the default get expanded, and that an empty value stays empty.